Today every operator sees every device, and nothing records who did what. Enrolment lines take a free-text group that is checked only for form, so a typo quietly puts devices in a group nobody reads. We want devices organised into named groups, each device in at most one group, that must exist before an enrolment line can name them. We want operators to have roles and to be limited to the groups they are allowed. We also want an audit trail with a retention policy and counts of refused requests. This matters once more than one team shares a fleet.

The schema header names every table and index of the registry. Each name is a macro, and KEVOFLX_SCHEMA_OBJECTS puts them all into an array initialiser. Today it covers devices, sessions, apps, packages, info, operators, the enrolment secrets, the session identities and the admissions, plus four indexes. None of these holds groups, operator permissions or an audit record. The only trace of a group is the string that enrolAdd checks with isPlainToken, limited to 128 characters. So a group is just a label on an enrolment line, and nothing says which groups exist or who may see them.

The fix is to make these things rows in the registry. I am adding macros for fleet_groups and device_groups, which maps a device to its group. device_groups needs an index by group, device_groups_group, because listing a group's members is the common query. operator_access holds roles and operator_groups holds the groups each operator may use. For auditing there is audit_log with an index by time, audit_log_at, because both retention pruning and reading recent events sort by time. audit_policy holds the retention setting and audit_counters holds the counts of refusals. I could have put a group column on the devices table. A separate mapping table keeps the existing devices table as it is, and with the device as the key it still enforces at most one group per device. Keeping retention and counters in their own small tables avoids a scan of the audit log just to report totals.

Each new name has to go into KEVOFLX_SCHEMA_OBJECTS. That array is probably what the code walks to check or list the schema, and a name left out would probably go unnoticed. kSchemaVersion goes from 3 to 4 so that existing databases are recognised as older. The CREATE statements behind schemaSql have to gain matching tables and indexes, and the strings must agree exactly with these macro names. Whether an upgrade from version 3 needs more than the IF NOT EXISTS creates still needs a look. Elsewhere, enrollAdd stops checking the group's form and instead asks flxops::GroupExists. A negative answer is reported as a registry read error, and zero tells the user to run 'flx-admin group add' first. The operator commands move out of the main CLI file into addOperatorCommands, and dispatch becomes a lambda, probably so the audit trail can wrap every command.

There are edge cases. A group name that used to pass the token check may now be refused until someone creates the group, and existing enrolment lines that carry such a group probably need a look. GroupExists can fail because the registry cannot be read, and that must not be reported as a missing group.

Tests should pin these down: a fresh database at version 4 contains every object named in KEVOFLX_SCHEMA_OBJECTS, and a version 3 database gains the new tables when it is opened. Enrolling with an unknown group fails with the 'create it first' message, and enrolling with a known one succeeds. A second group assignment for the same device is rejected or replaces the first one. The operator commands and the other admin commands behave as before after the move into the dispatch lambda.